When a file read fails, such as an index entry whose result file is gone or a pattern that matches no files, the notice shows the raw C-library error text instead of a sentence in the session's language. A few common failures also get a generic numbered message when they should get a plain one. Read failures need their own wording that fits a read, and the window checks need a real message in place of a borrowed errno.

Today systemGrund(fehler) only knows writes. It maps ENOENT and ENOTDIR to text 962 and handles a few more cases, and callers on the read side skip it entirely and pass std::strerror into their notices. Those strings are untranslated, and they describe the failure from the C library's view rather than from the user's. Even the write path falls back to message 966, with the number and the strerror text, for EISDIR. I want systemGrund to take the kind of access, with writing as the default so that existing write callers stay as they are.

Codes that mean the same thing for both kinds of access, EISDIR and EMFILE/ENFILE, get handled first with new texts 1802 and 1803. Reads then get 1800 for a missing path, 1801 for EACCES or EPERM and 1804 for EIO. Anything else falls back to 966. After that the write switch runs unchanged. The callers that use strerror, letzterFehlerAnzeigen, the index builder and ergebnisNachIndexLesen, switch to systemGrund. The window checks stop faking errno and show texts 1805 and 1806. Tests pin the EISDIR rename case to 1802, and the missing result file and the no-match pattern to 1800.